Remove the predictive reading path from the text readers. Today a type whose alternatives are all decided at their first token is read first by the backtracking steps and then, where they fail, again by the automaton. Two readers for one type is more code to keep in agreement. Every generated public reader should simply run its one machine over the whole text.

Right now the header declares notePredictiveReaders, and noteStartStates calls it after recording each first definition's start state. It sets TextReaderFacts::predictive when every alternative, through every type reached, begins with a deciding literal: none empty, none overlapping another or NULL, none beginning like a number, string, bracket or parenthesis, and the same for postfixes. Those types get readers that run the per-type steps first and fall back to the automaton on failure or on any "(" in the text. The steps and the automaton read parentheses in different places, and failure place and work count must come from the automaton. All of that exists only to keep the two readers agreeing.

I am dropping the declaration and the call, so noteStartStates records only start states. Several other things go with it. emitTaggedStep and emitListStep are declared as "the step functions alone" for predictive readers, so those go too. The runtime comment about predictive types goes. The generated type tables lose their extra NULL slot. The test TypesDecidedAtTheirFirstTokenReadPredictively is removed. Its definition cases can probably stay as plain reading tests, showing that the same texts still read and fail at the automaton's place.